Drawing a chart still spends most of its time stroking wide lines, and the rasteriser that does it should get faster. The five-year, one-domain graph's bytes shift slightly as a result, so its pinned body hash in the viewer chart test needs updating.

At present the rasteriser stores cover for the current shape, keeps a list of touched boxes, and strokes each segment as its own band. drawSeries hands it runs broken into pieces whenever the strokes are in pieces. I am reworking this. The rasteriser will take a whole run at once, since it joins the pieces into one polyline anyway. It will treat each straight run of points as one band, work out only the pixels inside a band, four at a time, and track dirty 32-pixel chunks per row instead of boxes. A collinear run drawn as one band rounds a little differently from its separate segments. The five-year graph probably has such runs, so its antialiased pixels and PNG bytes change.

In the test row "years, one domain", the pinned ETag "c8287fb1f2142f8d-56c3a4d79abe6d02" stays as it is, because the ETag does not depend on the image bytes. Only that row's body hash gets a new value. The neighbouring row shown keeps its hash. I will not relax the pin into a looser comparison, because the exact hash is what catches accidental rendering changes. New rasteriser tests carry the correctness load instead. They check that repeated points and stepped slopes draw the same as their plain shape, and they check ink at the picture's edges and at sharp turns.